When a skinned form is dragged onto a monitor with a different resolution, it currently takes the size the system suggests. That size scales the whole window, skinned frame included, by the resolution ratio. The frame is not drawn in proportion, so the form ends up a different size than when it is opened on that monitor. The form should still land where the system suggests, under the mouse, but keep the size it would have if started at the new resolution.

Today ResolutionChanged rescales the form through the skin manager's UpdateScale when the new PPI is acceptable and differs from the current one. Then, if the suggested rectangle is non-empty and the handle is allocated, it calls SetWindowPos with both the position and the size of that rectangle. The system derives that size by scaling the entire outer window by the PPI ratio. The skinned frame does not grow in proportion, though, so applying the suggested size overrides whatever size the rescale left behind. I want to keep only the suggested position, because that is what keeps the form under the mouse during the drag, and pass SWP_NOSIZE so the size from the rescale stands.

With SWP_NOSIZE the width and height are ignored. That makes the empty-rectangle guard pointless, so I only need to check for a non-null pointer and an allocated handle. The test that compared the window rect to the whole suggested rect has to change. It should check that the left and top match the suggested place while the child controls are still rescaled, and its name should say "at" the suggested place rather than "into" it.